The five-value streaming median used by the layered point-14 codec lives inside the codec's own header and source, where nothing else can reach it. Other LAS compressors need the same median predictor. It should be reusable as a standalone component, with its behaviour unchanged.

Right now StreamingMedian5 is declared in this header next to Point14Record. Its add() lives in the codec's source file. The class keeps five sorted values and a high_ flag that selects which end gets evicted, and get() returns values_[2]. Anything else that needs a running median of five has to include the whole layered codec or copy the code. I'm moving the class into its own header, cloud/las/streaming_median5.h, and including that here, instead of leaving it in place and exposing the layered namespace. That keeps the point-14 code compiling against the same name.

The move has to keep the exact insertion and eviction logic, the all-zero reset, and high_ starting as true, because encoder and decoder must stay in lockstep. I still need to check the new header's namespace against how Point14Context names the type. I also need to check that the out-of-line add() lands in some compiled source. A test should feed a fixed sequence and check get() after each add and after reset, so that the relocated copy behaves bit-for-bit the same.